The wizard has a few rough edges. When Next fails after the wizard has already skipped away from the current page, the window is left with no page showing and the user is stuck. Page 1 offers no way to drop a ROM or picture file onto it; dropping should work like passing the file on the command line. Pages 2 and 6 ask for a Pokémon slot number but never show which Pokémon each slot holds. Page 10's offset box also does not know how large the chosen ROM is, so it cannot keep the offset within the file.

Today NextClicked throws away the result of runNext. The failing-hook test records the consequence: when the failure happens on the far side of a skip, the source page has already been hidden, so no page is on show. The next Next does rerun the failed work, but in the meantime the window is empty, with nothing to fix and nothing to click back to. I want the page the user clicked from to come back exactly as it was.

The simplest fix is inside NextClicked. Before calling runNext I save CurrentPage. If runNext fails, I check frames 1 to 11, and if none is visible I call ShowPage on the saved page. I prefer this to changing every skip path to hide late. Those paths also handle HidePage, focus and the Back button, and reordering each one risks breaking the tables that navigation depends on. Calling ShowPage also restores CurrentPage and the Command3 state, which page 1 disables. When the failure happens before any skip, the page is still visible and nothing changes. The test should expect the from page to be showing, CurrentPage to equal from, Command3 to be enabled only when from is not 1, and the failed hook to run again on the following Next.

For drag and drop, Form1 accepts drops and overrides dragEnterEvent and dropEvent. Only the first URL counts, and only when it is a local file and the wizard is on page 1. On other pages the event is ignored, so nothing is accepted there. On a drop, the path goes into Combo1's edit text and NextClicked runs, so the dropped file takes the same route as a typed or command-line file and gets the same classification, errors and recovery. A non-local URL produces an empty name and is refused at drag-enter.

For the slot names, the work interface gets a pokemonNames hook, and a small helper owned by Form1 fills in pages 2 and 6 when they are shown. Page 2 asks only when the source is a ROM; otherwise it passes an empty list, since there is no ROM to read. Page 6 reads from TargetPath. The core implementation parses Text11 as typed and does not store it, because showing a label must not change a box. It returns an empty list when the length is out of range or the ROM cannot be opened or read. The stub work returns an empty list, so existing navigation tests are unaffected.

For page 10, a ROM source now sets UpDown9's range to 0 through the file size minus one. I clamp this with std::max so that an empty or unreadable file, where size() is 0, does not produce a negative maximum. The up-down now clamps the typed number into that range when stepping, so the range needs to be set before the page appears.

These additions bring in QDragEnterEvent, QDropEvent, QMimeData, QUrl, QFileInfo and algorithm, plus the helper's header and up_down.h for UpDown9. The header gets the new overrides and the member pointer. Tests should cover the recovered page after a failure, and probably also that a drop on any page other than 1 is refused.